Three places (one-table index seeks, join probes and correlated subqueries) each decide on their own how a compared value maps to index keys, and they disagree at the edges. Large floats against Int columns are one case. Indexed reads should return exactly what a table scan returns, by one shared rule.

Today the access path's `fit_bound` refuses floats outside ±9.2e18 and otherwise floors or ceils them into an Int bound. The correlated subquery keeps its own `equal_key` and `range_key`, with a local `kExactIntegers` of 2^53. The join keeps `index_key`, which repeats the 2^53 literal. Past 2^53 one double is `=` to several Ints, so a floored bound there can be too tight and drop rows a scan would keep. The copies also differ for other kinds. On an Int column, a non-numeric probe is Scan in the subquery but NoMatch in the join. Only the join builds a text key from Date and DateTime probes.

I mean to declare `kExactIntegers`, a Key/NoMatch/Scan fit for equality and `fit_bound` once in the access path header. I will drop the three local copies and point both callers at the header. Its `fit_bound` should probably stop at 2^53 too. Tests should check that seeks, joins and correlated subqueries all match a scan for: a float past 2^53 in `=` and in ranges on an Int column, NaN, a non-integral float, and an Int probe on a Float column.